The header comment describing the vertical-blank poll and the palette port is awkwardly wrapped, with ragged short lines and a clumsy clause about other threads. It should read smoothly and be evenly filled, so maintainers can follow the described behaviour easily.

The comment explains several things. A read that finds the level unchanged sleeps up to 100 us once the model has been let go. A read after a whole unread pulse gives 1 once. The palette port takes an index write, then pairs of data writes. Its wording of the sleep's effect, "and delays no other thread", hangs off a list whose other items share a subject. I recast it as "still sees every edge and holds no other thread up" so the three effects read as one parallel series. The lines around "and a read after a" and "The" break early, which leaves odd gaps.

This is purely a documentation fix. I reflow only the affected sentences and leave the facts unchanged: the 100 us bound, the one-time 1, and the palette order of (green << 8) | blue then red. No code changes, so no test needs to change. Building is enough to confirm nothing else moved.